The error report file mixes line-end styles. Its own lines end in CR LF, but the game extracts keep whatever line ends their source file had: LF, CR LF or a lone CR. Some viewers then show stray CRs or run lines together. The whole report should use CR LF.

Today SErrorList::Store builds the report by joining the fault texts with Separator, which is written with CR LF, and it appends each text exactly as it is. Those texts hold extracts copied from the PGN file, so their line ends are whatever that file used. A file with LF or lone-CR line ends therefore produces a report in two styles. I will append each text character by character and turn every line end into CR LF: a CR, an LF, or a CR followed by LF each become one CR LF, so a CR LF pair is not doubled. Doing this in the loop that appends each text means the separators pass through as they are. Normalising the extracts where they are read would change text that other code may rely on, so I will not do that.

Blank lines must survive. For example, "\r\r" must give two CR LFs, and a text that ends in a lone CR must still be handled at the end. A test should store a fault whose extract uses LF, then CR LF, then lone CR. For each case it should check that the report has no LF without a CR before it and no CR without an LF after it. It should also check that the extract lines read back as "…e7-e5\r\n2. zz\r\n".